The listing code carries its own way of finding the start of records in a history file. It duplicates the history readers and keeps listings and drill walks from sharing one set of rules and error messages. History-file walking should live in one place, and the listing header should offer only what the listings truly share.

Today the shared listing header declares `after_marker`, which scans the whole open file for a line that `is_marker_line` accepts and returns the offset after it. The dictionary listing's `collect_key_lines` calls it and hand-writes the "no detection of #######" log and the `fail(1, "PIMLO_DICO1 …")` stop. It then loops over `aln_getline` with `is_end_line` and `is_key_line`. That is the same header skip and key-line walk that other history code does in its own way. Because the dictionary walk now goes through `History_reader` (`skip_header` plus `next_line` and `at_key_line`), `after_marker` has no caller left.

So I drop its declaration and definition. The header no longer needs `<optional>` or `text/line_reader.h`, and its source file no longer needs `history/history_format.h`. I also fix the header comment so it stops claiming the listings share record-start finding. Other files that included this header for `LineReader` probably need their own include now, as the dictionary listing already adds. A test should check that a history file without a marker line still stops with the `PIMLO_DICO1` message, and that only key lines after the marker and before the end line are collected.